The lobby flow trusts peer-supplied data too much and can stall the frame loop. Another member's candidate list is kept whole and every entry is probed five times a second, so a long or repetitive list multiplies the traffic this machine sends. When the server names its relay by hostname, resolving it blocks the game loop, even mid-match. In a star of three or more, the hub also has no record of which seats each spoke may send inputs for. Wanted: a few distinct usable addresses per seat, a relay name resolved without freezing the game, and per-spoke seat permissions.

Today `on_peer_candidates` stores the received `PeerCandidate` list for a seat exactly as sent. Filtering happens only later, inside `candidate_addresses`, which splits each entry, checks it with `socket_address_for` (no name lookups allowed) and returns every entry that passes. Nothing caps the count or removes duplicates. A list of 1400 copies of one address therefore turns into 1400 probe targets, and the prober sends to each one every batch, five times a second. The list comes from another lobby member, so that member effectively decides how much this machine sends and to whom.

I'll move the filtering to the point where the list arrives and change `peer_candidates_` to hold `HostPort` values directly. Each entry still has to split cleanly and be a literal address. It is also skipped if an equal address is already kept, and I stop once `kMaxCandidatesPerSeat` (4) are kept. A machine publishes its local address and the one the address probe saw, and four leaves room for a machine with more than one route. Order of arrival is preserved, and each new list replaces the previous one. `candidate_addresses` then just returns the stored vector after the seat bounds check. Doing the work once on receipt, instead of on every query, also avoids repeating the parse. The same idea belongs in `PathProber::send_probes`: send one probe per distinct address per batch. The prober's receive loop should also take only a bounded burst per step, so a queued flood cannot hold up a single step.

For the star hub, each `Spoke` gets a seat mask saying which seats that machine may speak for. A spoke plays the seat it was reached for, so its bit comes from `r.seat`, guarded to the range 0 to `kMaxSeat`. Seats outside this match's `all_seats` can only be some machine's own extra seats, which no one else plays, so those bits (`kAllSeatBits & ~all_seats`) are allowed too. A seat out of range contributes no bit of its own. `StarHubTransport` probably has to enforce the mask, and the loopback test helper must fill in the new field.

The relay hostname is the other problem. `on_relay_allocated` builds a `RelayedTransport` directly, and its resolution blocks the frame loop. I'll keep the port, token and peer in a pending record alongside an `AddressLookup` that answers on its own thread. `finish_relay_lookup` takes the result once it is done. It rechecks `relay_request_open()` because the request may have been withdrawn meanwhile. It fails with "RELAY UNAVAILABLE - CANNOT CONNECT" on an empty answer, and otherwise builds the link from the resolved address and, unless already connected, enters verifying. I call it straight away so a dotted quad completes immediately. It also has to be driven from the polling path; I need to confirm that call is in place.

Only one lookup runs at a time, since each may tie up a thread until the resolver gives up. A second allocation that arrives while one is pending is logged and ignored. The token now lives in a `std::array` of `kRelayTokenBytes` so the pending record can own it.

Tests should pin down the following. A list of 1400 copies keeps one address. Seven addresses repeated keep the first four in order. Junk and duplicates mixed in are skipped. An empty list clears the seat, and every list replaces the last. Each spoke's mask, restricted to `all_seats`, is exactly its own bit. "localhost" as the relay host reaches verifying, and an unresolvable name fails. The prober sends one probe per address per batch and handles floods in bounded bursts.